The UI tests only keep the developer's real home directory untouched, and only stop the program from quitting when its window closes, if each test binary uses a special main macro defined in the shared harness header. A test that uses the ordinary Qt test entry point gets neither protection. It can write settings into the real home, and it can end early when a window closes. I want anyone who builds the test harness to get both guarantees automatically, so that any test can use the standard entry point. The harness should also shed helpers nobody needs.

Right now two guarantees live outside UiHarness. The BRIEFCAST_UI_TEST_MAIN macro creates a TemporaryHome before the QApplication, turns off quitting on the last closed window, and then runs the test class. The harness itself owns a QTemporaryDir, a LocalWeatherServer and a QSettingsStore that points into that directory, but no TemporaryHome. So if a test uses QTEST_MAIN or its own main, it builds a harness whose frmMain may still reach the real home. Closing the window can also quit the application in the middle of a test. The soak test is one that should just use QTEST_MAIN.

I'll make TemporaryHome the first member of UiHarness. Members are built in declaration order and destroyed in reverse, so the temporary home exists before the directory, the server and the store are set up, and it outlives all of them. In the constructor I'll call QApplication::setQuitOnLastWindowClosed(false) next to the other environment setup, with a comment that the program ends once the settings are written, not when its window closes. Once the harness covers both, the macro has nothing left to do and goes away. Its users switch to QTEST_MAIN. One difference needs a look: the home now changes after QApplication exists, not before. Anything that reads or caches home-based paths while the application is being built would see the real home, so I should check whether anything does.

While I'm in here I'll cut the harness down. realDesktop is never set, so create always passes &desktop. start just calls load() and no longer prints a warning, because the tests check the outcome themselves. The text() shortcut goes, and callers that want a caption use textOf(get<QObject>(...)). Every remaining call site of text() and realDesktop has to change, and I need to grep for them. get keeps the qFatal for a missing name, written so the found pointer is returned straight away. Because qFatal never returns, falling through is fine. press looks the name up once as a QObject and casts it to QAction. If the object is not an action, it clicks get(name) as a widget. So a missing name still fails loudly through get, and anything that is neither an action nor a widget also fails in get. I'm dropping the direct QTemporaryDir include. dir still needs that type, so it has to come in through another header, probably the test-files support header. I must confirm that, or the build breaks.

Setting the quit flag in every harness constructor repeats the same global setting, and it stays in force after the harness is destroyed. That is harmless, because no test wants the opposite.

To cover this, I want a test that uses QTEST_MAIN with the harness, leaves the real home unwritten, and keeps running after the window closes. The soak test under QTEST_MAIN is a natural check. The frmMain tests also still build a fresh harness in init(), which exercises setup and teardown once per test.